checkStatus() runs constantly while scripts execute, and its work on every call is heavier than it needs to be. The periodic status check should still run on the first call and then once every kStatusCheckInterval calls, only while a frame is current, as it does now. The count of status checks that tests read must stay exact. Also, errors charged to a file look up the file's name every time; repeated lookups for the same file should be cheap.

Today checkStatus(), when currentFrame is set, does a post-increment of statusChecks and a modulo by kStatusCheckInterval (32). When the result is zero it calls periodicStatusCheck(), so the check fires on call 0, 32, 64 and so on. This body is inlined into every caller, and the out-of-line call sits in the hot path without any hint. I want the same cadence from a single decrement-and-test. statusCountdown starts at 1, so the first checked call still hits zero at once, just as the old counter did at 0. The rare branch goes to statusCheckDue(), marked noinline and cold so the inlined body stays small. workCountdown and workUnits already follow this pattern, so this keeps the file consistent rather than adding a new scheme.

statusCheckDue() has to add the finished run (statusReload) into statusChecks, set statusReload to kStatusCheckInterval, reload the countdown, and then do what periodicStatusCheck did. getStatusChecks() returns statusChecks plus (statusReload - statusCountdown), so a test sees the exact number of calls made with a frame current. Any place that resets statusChecks, or that calls periodicStatusCheck by name, probably needs a look so the three fields stay in step.

Separately, getFrameInfo can keep the last DataPoolId and its resolved String in mutable members. This avoids resolving the same file name again and again. It must compare the id before reusing the name.

A test should check that the periodic check fires on the first call and then on every 32nd. It should also check that getStatusChecks() matches the call count between reloads, and that calls made with no current frame leave it unchanged.